Several test files each carry their own private helper for catching log lines, with different names and interfaces. A new login test needs the same thing. One shared capture helper should serve every test, so that log-checking tests read alike and no copy drifts from the others.

The hot-key tests here construct a LogCollector on the "launcher.game" category and then ask it for count() of exact messages. One definition of LogCollector sits in the game-window test file. It installs a static Qt message handler, keeps lines whose category matches, forwards everything to the previous handler, and restores that handler on destruction. The platform hot-key test has a different class named LogCapture. That one takes no category, records every message, and exposes a static all(). The new login test would need a third copy. So I am moving a single LogCapture into the support code under testsupport.

That helper must accept a category and still offer lines(), count() and all(). A default constructor should keep catching every line, because the platform test looks for "BadAccess" in all output. In this file, each LogCollector becomes LogCapture with the same category. I still need to check that the file includes the shared header and brings the name into scope. The hot-key assertions should keep passing unchanged: the boss-key-held message being logged, and the count of the "full-screen key is the key of the boss key already" line.